Opening a damaged or unusual file as a title can still hang or crash the application. The file is decoded in the main process before the separate probe gets to judge it. A FIFO or device blocks the open forever. Valid DVD sources are sometimes refused because a library warning lands where the probe's verdict is expected. A file the probe rejects can still be opened later by the preview player. Each listed title also keeps a thumbnail at the source's full resolution, which can be huge. Opening a title should be safe and reliable, and its memory use should stay bounded.

Today `OpenTitle` calls `v2p_open` in our own process first and checks `video_count`. Only after that does it run probethumb through the local `ProbeRun` redirect class. The whole point of probethumb is that a file able to crash the decoder does so in a child process. With this order, the in-process open has already run before the child gets to judge the file. So the isolation protects nothing for the worst files. I want the probe verdict to come first, before we touch the file ourselves at all.

Before the probe, I also need to reject anything that is not a regular file. A FIFO or a character device would make the read block forever, in the child and then in us. A directory is never a video. I add an `IsRegularFile` check with a log line. I still need to confirm where that helper is declared and that it follows symlinks the way we want.

The probe also refuses good sources. `ProbeRun::Succeeded` insists that the first stdout line is exactly "success". libdvdread prints warnings about harmless reserved bytes on stdout, so a warning can become that first line and the verdict fails. Parsing around the noise on our side would be fragile. I would rather fix probethumb so its stdout carries nothing but the verdict. It flushes stdout and keeps a duplicate of the original descriptor. Then it points `STDOUT_FILENO` at stderr, so all library chatter lands with the error reasons. At the end it writes "success" straight to the saved descriptor. If the dup or dup2 fails, it reports that and exits 1 instead of risking a mixed-up verdict. The documented contract stays the same: "success" with no line feed and exit 0, otherwise nothing on stdout.

The child-running code should not stay private to this file. When the probe refuses a file, that refusal has to be remembered, so the preview player never opens the file either. I move the launching and verdict check into a shared `ProbeToolAccepts(tool, path)` behind a header. The wrapper here builds the tool path from `g_pref`, logs on failure and calls `media_note_probe_refusal(path)`. I still need to check that the player actually consults that record before opening anything. A missing `g_pref` still means refusal.

Thumbnails are the last part. `new wxImage(first_width, first_height, rgb, false)` keeps the full decoded frame for as long as the title stays listed. I cap it at 720×576, the size of a DVD frame, using one scale factor, the smaller of the two ratios, so the shape is kept. I resize with bilinear quality. The condition is strictly greater than, so a frame exactly at both limits is left alone. Each dimension is clamped to at least 1, so an extreme aspect ratio cannot round down to zero. The image takes ownership of `rgb`, and `Rescale` replaces that data, so no separate free is needed.

Tests should pin down several things. A FIFO path returns nullptr quickly without blocking. A path the probe refuses never reaches `v2p_open` and is recorded as refused. probethumb's stdout is exactly "success" even when a library prints there. A 1920×1080 source yields a 720×405 thumbnail, while a 720×576 source keeps its size. A very wide, short frame still gets a height of at least 1.